After a double or triple click and then the undo of a Delete where the word or line starts, a Shift+click extends the selection from a different place than a plain text field would. A plain field's undo of a Delete leaves the cursors where they were. Ours should match that, so the differential scripts 6491, 6689 and 9974 agree with a plain field.

Today `recordKey` hands a Backspace or Delete without a selection to the shadow history document as a bare `deletePreviousChar` or `deleteChar`. For surrogate pairs or single characters, Delete is replayed as a backward removal from the character's end. Undoing that step in the history moves Qt's cursors past the restored character. A plain field's Delete undo instead leaves them where the character comes back. So `stepHistory` has no way to tell how a given undo step should treat the clicked word or line. Nothing remembers which steps were key removals, or whether they should keep the cursors.

I will note each such removal by its index in the history's undo stack, together with its position and a flag saying whether it keeps the cursors. `stepHistory` can then put the cursors back. Qt merges consecutive removals into one step, so the note must follow that merging. A removal joined to an earlier one at the same position keeps that earlier step's behaviour. A removal joined to one after it, or a removal that gets a step of its own, takes the new behaviour.

If nothing was removed, because the character count is unchanged, nothing is noted. Edits after an undo discard the redo steps, so notes at indices from where the undo left off must be dropped once redo becomes unavailable. `resetHistory` clears the notes.

A Backspace with a selection should call `removeSelectedText` explicitly. Those three seeds go into the differential test. A benchmark of Delete in a long line should show that the extra bookkeeping costs little.